Block commands decode their address and count through the big-endian 16- and 32-bit loaders. Today those loaders go through the generic byte-by-byte loop on every call, which costs time on a hot path. I want the fixed-width big-endian loads to be cheap on any host byte order, with no change to the values they return.

Right now LoadBe16 and LoadBe32 forward to LoadBe, which shifts in one byte per loop iteration, with the width passed in as a runtime count. Every block command decodes its address and count with these two helpers, so that loop runs a lot. For fixed widths I would rather do a single unaligned load through memcpy into a uint16_t or uint32_t, then byte-swap only when std::endian::native is little. I choose memcpy over casting the pointer because p has no alignment guarantee and a cast would break aliasing rules. I use if constexpr so a big-endian host pays nothing for the swap. This needs <bit> and <cstring>, and __builtin_bswap16/32 means GCC or Clang, which I still need to confirm is fine for the build. The generic LoadBe stays as it is for the odd widths, and StoreBe and the little-endian helpers are untouched.

A test should check that LoadBe16 and LoadBe32 give exactly what LoadBe(p, 2) and LoadBe(p, 4) give across varied byte patterns, such as 0x01 0x02 0x03 0x04 and all-0xFF, and from unaligned offsets.